Every test fixture builds its own temporary sandbox by hand: it creates a temp directory, points the sandbox root variable at it, and deletes it afterwards. The copies have drifted. This one never checks whether directory creation failed and leaves the root variable set after teardown, while the foundation fixture unsets it. All fixtures should share one consistent setup and cleanup.

In `SetUp`, `SandboxedTest` builds a "kit1-XXXXXX" pattern under the temp directory and passes `mkdtemp`'s result straight into `root`. A null return would then be used to build a `std::string`, and nothing guards against that. It exports the path through `pf::Sandbox::kRootVariable`. `TearDown` removes the directory but leaves the variable pointing at a path that no longer exists. The app and foundation fixtures repeat the same steps with small differences, so I want all three to hold a shared `testsupport::TempSandbox` built from a prefix and exposing `path()`.

I will keep it in a `std::optional`, because its lifetime has to follow `SetUp` and `TearDown`, not fixture construction. I `emplace` it at the same point where the directory used to be made, so the variable is set before `pf::RunLoop::installMain` and the defaults reset, as it is now. In `TearDown` I `reset()` it only after `pf::UserDefaults::resetStandard()`, so defaults are dropped before the directory goes away. The helper probably checks creation and unsets the variable on destruction. I still need to look at that, since it should match what the foundation fixture does today. The `root` string stays because tests use it. The existing suites passing unchanged is the main check. A useful extra check is that the root variable no longer leaks from one test into the next.